The CLI's encrypt command writes a container but has no way to confirm that the finished container reads back correctly before reporting success. Users want an opt-in `--verify` option on encrypt that reads the whole container back, and the help text should advertise it.

Right now the help text lists encrypt as "encrypt [-C DIR] PATH...", and the round-trip test in help_and_round_trip checks exactly that string. It also checks that encrypting single.txt from the work directory prints a path under work/AddData/, because the default base is the current directory. I am adding a --verify flag that reads the entire container back after writing it, reusing the same judgement that test, list and decrypt use. That is better than a separate check that could drift from the readers. Verification stays opt-in so a plain encrypt does not get slower. The CLI argument parsing and usage text have to change too, and their exact code still needs a look.

In the test, the help assertion should expect "encrypt [-C DIR] [--verify] PATH...". The existing default-base encrypt call should pass --verify. That pins down that the flag is accepted and placed before the paths, and that a successful verify leaves stdout unchanged: it still starts with the container path under work/AddData/. If verification fails, the command should probably exit non-zero. That failure path is worth a separate test later.